The C++ sources are formatted inconsistently. Long expressions break with the operator at the end of the line and hanging alignment, and brace initializers have no inner spaces. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews focus on content.

In the simulator's start function, the call to bind_controller_sockets is split after the `=` sign. The string concatenation in listening_line puts each `+` at the end of a line, and the continuation is aligned under the opening expression. Other files carry the same habits: trailing operators, parameter lists aligned to the opening parenthesis, braces tight against their contents, and constructor initializer lists on one line. The fix is to apply one style everywhere. Continuation lines start with the binary operator or `=` and use a plain four-space indent. Brace initializers get spaces inside. Initializer lists put one member per line with a leading comma.

Only whitespace and line breaks change in this file. The tokens stay the same, so the strings and behaviour are identical. I am not fixing this by hand, because hand edits would drift again. A formatter configuration applied across all files is the better route, and this file changes only in its two wrapped expressions. No new test is needed. The existing build and tests passing unchanged, plus probably a format check in CI, is what confirms the change.